GGUF metadata loading should read through a buffered reader, but the string and value readers only accept a plain file. Callers using those entry points must keep working. A key or value that claims more memory than the machine has should produce an error, not abort the process.

Today `read_string` and `read_value` take a `File&`. `read_array` checks fixed-size element runs against `file.remaining()` and then pulls them with `read_owned_bytes`. I want the loader to parse metadata from a buffered `FileReader`, so I'm adding overloads on that type next to the `File` ones and moving the recursive helpers over. Keeping the `File` overloads is deliberate because outside callers use them. Whatever they do internally, they must leave the file positioned exactly after the value, so a buffered read-ahead has to be accounted for.

The size checks alone don't stop a sparse file from announcing a huge length that passes the file-size test. The allocation then throws. I'll catch `std::bad_alloc` around building strings and arrays and turn it into an error. The nesting-depth limit stays as it is. Tests should pin down two things. First, the position after a `File` read. Second, a sparse 1 TiB string that is reported as too large to hold in memory. That test is skipped under overcommit mode 1.